The lockstep simulation rig can only bring up the native arm facade, InterfacesThread. The scripting facade, InterfacesPy, can only be tested on the free-running simulated bench. There its tests poll with wall-clock waits and share one arm across every case. That makes them slow and open to timing flakiness, and it lets one case leak state into the next. I want a rig option that brings the scripting facade up on the simulated clock instead, so each scripting test gets a fresh, deterministic arm. Asking for the wrong facade on a rig should fail loudly.

Today the impl of Lockstep owns a single std::unique_ptr<t8::InterfacesThread> facade_. bringUp builds it from the MemoryTransport and an ArmPlatform that carries the simulated clock and this as the cycle driver. The member sits last so that it is destroyed first. The destructor resets it explicitly, because the arm's damping hold has to run while the simulation still exists, and shutDown resets it and clears host_. InterfacesPy now gains a constructor that takes an ArmPlatform. Its impl passes that platform through to ControllerThread, as InterfacesThread already does, so the rig can hold either facade.

I'll give the impl a second member, scripting_, of type unique_ptr<t8::InterfacesPy>, and pass a bool scripting into bringUp. That choice picks which facade gets constructed; only one is ever built, and the other stays null. I considered a std::variant or a common base, but the two facades share no interface. Two nullable pointers keep arm() and scripting() simple, typed accessors. Both members stay at the end so they are destroyed before the transport and the simulated arm. The destructor and shutDown must also reset scripting_, so that its shutdown runs against a live simulation too.

The accessors need to tell two failures apart. arm() on a scripting rig throws std::logic_error saying the rig holds the scripting facade, and scripting() on a native rig says the reverse. After shutDown both pointers are null, and each accessor falls through to the "was shut down" error. The mismatch check comes first. Once the arm is shut down, both pointers are null, so the mismatch check never fires and the shut-down message wins. The catch in bringUp that clears host_ still covers both constructions, because both transfer the transport into a controller that closes it on failure. The Lockstep constructor forwards options.scripting, and LockstepOptions gains that field, defaulting to false so existing rigs keep the native facade.

On the test side, the scripting facade suite moves from the shared SimBench with waitFor and chrono durations to a per-test Rig built with scripting set. It uses runUntil and commandsDuring in simulated seconds. Tests should pin down a few things: that each accessor throws on the wrong kind of rig, that both throw after shutDown, and that the scripting arm reaches home and its targets under lockstep.